When the figure holds a Magnetizer boost, only its repulsion is passed on. Two more of the boost's parameters are dropped and nothing keeps them. The figure should carry those values while a Magnetizer is held, and carry zeros when none is, so the boost's full state survives.

Right now Apply_Magnetizer looks up the type-11 boost with Find_By_Type. If it finds one, it calls Tween_Repulsion with byte 12 as the on/off switch and the float at offset 4 as the strength. If it finds none, it turns repulsion off. The int at offset 8 and byte 13 are never read, so that part of the boost is lost.

I'll give TVuxter two fields, Magnet_Value and Magnet_Flag. Apply_Magnetizer writes Param_Int(8) and Bytes[13] into them when the boost is present and sets both to zero when it isn't. That needs braces around both branches. Setting them in the same place as the repulsion keeps each call authoritative, so nothing stale is left when the boost expires. The Regenerator case in Take_Effect should also clear both fields, and while I'm there the buck toggle for case 12 joins them. Nothing reads these fields yet, so a test can only check stored values. A held Magnetizer should yield exactly its offset-8 int and byte 13, and both fields should return to 0 once the boost is gone.